The erase dialog and the two ladder dialogs on the level properties screen write several files one after another and stop at the first write that fails. That failure can leave a level half changed on disk: some files new and some old. Each of these actions should be all or nothing. If any file cannot be written, the files, the level data and the marks should all stay as they were, and the error sound should play.

Right now eraseLevel empties the save slots, clears the statistics, writes blank layer pictures and the cleared level, and writes the level records last. It returns false at the first file that cannot be written. Writing the records last keeps a level from showing as playable or unlocked when its files fail, but a failure halfway still leaves some files rewritten and others not. The ladder actions have the same weakness. paintLaddersIntoLayer changes g.editor.layerPicture in memory before anything is written. storeLadderLayer restores only the table entry on a failed write, so the picture in memory and the picture file can end up out of step. My plan is to route each action through the shared project-writes mechanism so the whole set of files lands as one change, and to keep a copy of the picture's pixels so I can put them back if the change fails. I want public entry points, drawLaddersIntoLayer and eraseLaddersFromLayer, so tests can call them directly. Erase should also clear the playable mark.

Includes are moving as well: level_lock goes under game/level and state under game/state, so the header's comments and includes need to follow. Tests should use the file-change hook to refuse the Nth change for every N. After each refusal they should check that the files on disk, the ladder table entry, the layer picture and the playable mark all match what they were before the call.